Several dialog and record test files each define their own small helper that saves a record to a memory stream and returns the bytes. The helpers are all the same but go by different names: RecordBytes, BytesOf, Bytes, ItemBytes, Saved. Only one of them checks that the stream is still fine after the save. The byte-for-byte round-trip tests should instead share one helper that behaves the same everywhere. That way a failed save shows up as a test failure rather than passing quietly, and the next test file does not add yet another copy.

In this fly-dialog test file, an anonymous-namespace RecordBytes takes a TTaloFlyBmpData. It saves the data into a ZonFiles::TMemoryStream and returns stream.Bytes(). It is used in three tests: the dialog round trip, the FNI/ANI save comparison of the flight, and the dispatcher test that checks the record stays unchanged after OK without edits and after Cancel. Other test files have the same helper under other names and for other record types. Only the record-type test's Saved, a generic `const auto&` lambda-style function, adds EXPECT_TRUE(out.ok()). Everywhere else, a stream that fails mid-save would return a truncated vector. Two such vectors could even compare equal, so the round-trip tests would pass without proving anything.

There is already a shared test header for building expected record bytes, in the testbytes namespace with TBytes. The natural home for one helper is that header. I would take the generic form of Saved, since it fits every record type with a SaveToStream, and give it a clearer name, SavedBytes. Keeping the ok() check adds an assertion inside the helper. The header then needs ZonFiles.h and gtest, which it did not include before. A function template is fine in a header because the one-definition rule allows its identical definition in several translation units, so several test translation units can include it without ODR trouble. I could instead keep per-file helpers and just add the check to each one, but that keeps six copies drifting apart, which is the very problem here.

In this file, the change is to include TestBytes.h, add `using testbytes::SavedBytes;` next to the other using-declarations, delete RecordBytes, and switch every call site. Those are the comparisons of back against given, saved.flight against flight, and the before/after snapshots of *item.FlyBmpData. The same change goes into the animate-property, OK-par, poem, dispatcher and text-type test files. In the dispatcher file, ItemBytes sits outside the namespace block between tests; it goes away there too. I should check that no file still has a local helper named SavedBytes that would clash with the using-declaration, and that nothing else in this file still depends on the vector or stream headers that the deleted helper pulled in.

One edge case is that a failed save now records a non-fatal failure inside the helper, so the report points at the header's line rather than the caller's. That is acceptable, because the comparison at the call site still fails with its own message and name context. Cases that save the same record twice, such as before and after snapshots, just check ok() twice, which costs nothing.

No new test is needed. The existing round-trip and unchanged-record tests should keep passing with identical expectations, now with the extra guarantee that every saved stream reported ok.